Plug-ins cannot learn how the trainer judged the last answer it checked. They get no entry number, no verdict (wrong, exact, or accepted by the answer rules), and no sign of whether "Show" revealed the translation first. Plug-ins that grade or log the learner need this to tell real recall from a peeked answer.

Today CheckAnswer stores the typed answer in AnswerList and calls JudgeAnswer. A judgement that is not Wrong counts the right answer and advances. Nothing about the outcome is kept, so a host service has nothing to report. The plan is to record the outcome in CheckAnswer, right after JudgeAnswer, because that is the one place that has the entry, the verdict and the answer together. A small file-local helper maps AnswerVerdict onto the plug-in-facing AnswerCheck::Verdict, which keeps the core enum out of the plug-in interface. Anything that is not Exact or ByRules maps to Wrong.

The "shown" flag comes from comparing RevealedEntry with the entry being checked. showbtnClick has to set RevealedEntry to DisplayEntryIndex(). A reveal of some other entry must not mark this answer. LastCheck and RevealedEntry both reset to zero on a fresh session and on reset. Tests should pin down that each verdict maps correctly, that a reveal of a different entry does not set "shown", and that the record reports entry 0 after a reset.